When a game file is installed and the disk fails while the unpacked database is being checked, for example a read error (EIO), the installer tells the user that the file is not a valid game. That is wrong and it misleads them. The game may be fine, and the real fault is the disk or the system. The install should report the system error together with the data folder, the same way it already reports failures to read the game file or to write the unpacked files. A database that is merely cut short should still be refused as no game.

Today the staging step checks each unpacked database by opening it and running CheckGameDatabase on it. Any DatabaseError thrown there is caught and turned into InstallRefused(InvalidGameFileText). That is correct when the file really is not a game: it is not a database at all, it is some other database, or it has been truncated. It is wrong when the engine failed because the operating system could not read the file. In that case the user is told the game file is bad, when the real message should read like "Unable to install file … Input/output error: '<data folder>'". That is the wording the installer already produces for write failures through its system-failure path.

The cause is that DatabaseError currently carries only a message string. The catch site has no way to tell an engine I/O fault from a schema mismatch. I do not want to parse sqlite's message text. The sqlite result code and sqlite3_system_errno are the reliable signals, so the database layer needs to attach a std::error_code to the exception wherever it throws. Checking inside the installer itself is not an option either, because by then the handle is closed and the result code is gone. The installer can then call failSystem(gameFile, error, data) when that code is set, and fall back to InvalidGameFileText when it is not.

One edge case matters a lot. A truncated database can surface as SQLITE_IOERR_SHORT_READ, which is formally an I/O error. It means the file is short, though, not that the disk failed, so it must map to no system error and still be refused as no game. Pinning that down is why I am adding a "database member cut short" case to the refusal test. That case writes half of the real database into the archive and expects the normal refusal with nothing changed. The other I/O-ish codes (FULL, NOMEM, CANTOPEN, PERM, READONLY and the like) map to sensible errc values whenever sqlite saw no errno.

Beyond the installer's checkGameDatabase, every throw site has to pass the code along: Database::open's two failure branches, execScript, and the statement paths for prepare, bind and step. checkGameDatabase has to take gameFile and data so it can build the failure text. The StagedGame comment should mention the new failure reason.

For the test, a real unreadable disk is impractical, so I will put a sqlite VFS shim in front of the default one. Its xOpen wraps files whose path contains the staging marker "/.install-" and replaces xRead with a function that returns SQLITE_IOERR_READ. Its xGetLastError returns EIO once a read has failed, so sqlite3_system_errno yields EIO. It registers as the default on construction and unregisters on destruction. Scoping it to the InstallGame call keeps the app's own open database unaffected, which matters because the test expects dm.Connected() to still be true afterwards.

The test pins down the exact call sequence: hourglass cursor, start progress, the MessageDlg carrying "Input/output error" and the data folder path, end progress, default cursor. It also checks that InstallGame returns false and that the installed state is unchanged. Together these show the disk failure is reported as a system error rather than a bad game, and that nothing on disk changes.